The tests refer to panel controls by bare numbers such as 1201, 1171, 1010 and 1011. The same number can mean different controls in different templates: 1201 is the device list on the board panel but the channel list on the others, and 1010 is a board's serial edit but a sensor's current-value edit. A reader can't tell which control a test means, and nothing keeps the tests in step with the dialog templates if an id changes. Tests should name the controls they use and take the ids from the same source as the templates.

Right now the thread tests in this file call OnPanelCommand, SetCheck, GetCheck, UserSelect and GetText with literal ids. The first test sends 1201 to every handler in turn. The output test sets 1171 before an ON event and checks it after. The board-record test selects 1201 and reads 1010 and 1011 back. Those literals only carry meaning through the templates, and the templates reuse numbers across panels. So "1201" in a loop over all handlers says nothing about intent, and a renumbered template would quietly turn these tests into checks on some other control.

I'm moving every panel control id into one shared header under relio::panel, and the template source will build its dialog text from those same constants through a compile-time Id<> helper. Tests and templates then can't disagree. The other option would be a local enum or comment in each test file, but that just copies the numbers again and still drifts. Including the shared header ties the tests to what the module actually builds.

In this file each literal gets the name of the control the test means, not just a name with the right number. In the loop over all handlers, 1201 becomes kChannelList because the loop mostly hits child panels. The board test uses kDeviceList, kSerialEdit and kBrandEdit, and the output test uses kStateCheck. kChannelList and kDeviceList probably share one value, so the loop's behaviour should stay the same. Still, I'm choosing the name by what the line means, and I should check both constants before trusting that. The robustness and host-driven tests need the same treatment. There the sensor's 1010 becomes kCurrentValueEdit and the loop of odd controls uses named ids, but it keeps 0 and -1 as deliberately invalid values.

The assertions themselves don't change. The board record must read back "S1" with a brand starting with 'B' while another thread replaces it, and the output check must flip to 1 on ON. If the suite passes without any other edits, the named constants resolve to the ids the panels use.